Reading a device section allocates much more than it needs to. Every row is split into freshly allocated word strings, then the rows are gathered in a temporary table and copied into the stored rows. Large device files should read without this per-row churn, and the outcome and error reporting should stay as they are today.

Today splitRow hands back an IniRow that holds its own vector of words. The section reader calls readRow for every row, keeps the rows in a vector of IniRow, and only after "#END" moves their words into the fixed-size SectionRow tables. So each row costs a new vector and new strings. I want a variant that splits an item straight into a caller's table of strings that is reused row after row. Assigning into an existing std::string keeps its capacity, so once the first rows have been read, later rows mostly avoid allocating.

The new function uses eachWord to count every word while writing only the ones that fit the span; words past the span are dropped. When the count is over Module1::MaxIniWords it returns nullopt, matching splitRow's failure rule. Otherwise it clears the slots past the last word, because a reused table would still hold words from the previous row and readers expect empty text there. In that failure case the early return leaves the table partly overwritten, but callers stop on the fault anyway. Tests should cover: a short row after a long row leaves the trailing slots empty, the returned count includes dropped words, and more than the maximum gives nullopt. The section reader then needs to switch to the new function and a per-row callback, which probably means its callers change too.